Scripts can now call functions in native libraries, but the script tests have no library of our own that a test script can load and call. Each test's scratch directory should also hold a test library when the build provides one, so native calls get end-to-end coverage.

The script test fixture builds a scratch directory for each script. It copies tarnhost, libkelrun32.so and libkelplatform.so from KEL_BIN_DIR, then copies every regular file from the script's own directory, and runs the script there. Loading a native library by a bare name probably checks the program directory after the normal lookup fails, so a test library placed next to tarnhost can be loaded by name. Right now nothing puts one there.

I copy the library into the scratch directory as libkeltest.so, so scripts always use that one name whatever the build calls the file. The copy sits behind KEL_TESTLIB, a path the build system defines only when it builds the library. Builds without libffi or without that target then still run the other script tests. The build files still need to define KEL_TESTLIB and build the library; that needs checking. Tests should pin down loading by bare name, calls with each argument and return type, the error reason kept when a library is missing, and DisableDllCalls making the dll functions raise 3472.